Today the print component builds its high-resolution printer object as soon as it is constructed, even when the user never prints. Setting up a printer can query the system's print services, so this may cost time at start-up and in tests that only need the component around. The printer should be created only when something printing-related is first needed. Behaviour must stay the same: the setup dialog and the print dialog share one printer, chosen settings carry over between them, and copies and page range are still reported as before.

Right now the base class Drucker holds m_printer as a plain member and constructs it with QPrinter::HighResolution in its constructor. QtDrucker's einrichten and druckdialog hand &m_printer to QPrintDialog and read and write copy count, print range and from/to pages on it directly. The test subclass FakeDrucker also touches m_printer in its constructor to switch output to a PDF file. So every Drucker, and every subclass, pays for a QPrinter up front.

I want to keep the member but hold it in a std::unique_ptr and add an accessor, printer(), on Drucker that creates the QPrinter with HighResolution on the first call and returns a reference after that. I prefer this over making callers check for null or building the printer inside each dialog method: one lazily created instance means the settings made in einrichten still apply when druckdialog runs, just as with the eager member. Because the destructor is already defaulted out of line, the unique_ptr can be destroyed where QPrinter is a complete type. The header probably needs the new member type, the accessor declaration and <memory>. Creation is not guarded against concurrent calls, which is probably fine because this runs on the GUI thread.

Every use of m_printer in QtDrucker moves to printer(), and FakeDrucker does the same. Its constructor therefore still creates the printer at once, which is what it needs for PDF output. The logic in druckdialog does not change: the page range is clamped to at least 1, copies are counted, and copy count and range are reset afterwards. Tests should confirm that the fake still writes its PDF and that the selection druckdialog returns is unchanged.